FormatFixed goes through printf-style formatting to get the decimal digits of each value, and that is costly for a routine called for every number in a report. It should get the same correctly rounded digits more cheaply, with every output string staying exactly as it is.

FormatFixed now calls snprintf with "%.17e" on the absolute value. It collects the 18 significant digits up to the 'e', then finds the end with strlen so that from_chars can parse the exponent. std::to_chars in scientific format with precision 17 gives the same correctly rounded expansion of the exact binary value, with one digit, the point, 17 digits and the exponent. It avoids the printf machinery. It does not write a terminating null, so strlen no longer works. The end pointer has to come from the result's ptr instead. The cstdio and cstring includes can then go.

The rounding and sign logic that follows stays as it is, so the tests should fix the cases a digit-source change could disturb. An exact negative half below 1, -0.25 at one decimal and width 6, must come out as "  -0.3". Negative zero must print "   0.0" with no sign, because negative is computed as value < 0.